Surface blits are slower than they need to be on the sign's processor. The colour-keyed 32-bit row copy, the most common case, is not reliably vectorised. The scaled copy also repeats the same horizontal stepping for every destination row. Both should get faster without any change in output, and the same code has to build for the sign and for a PC.

Separately, FreeSurface guesses who owns a surface's pixels by comparing addresses. A surface laid over display memory could have its memory handed to the post-processor by mistake. Each surface should record its owner explicitly.

CopyRowKeyed32 walks the row one uint32_t at a time through reinterpret_cast pointers. Where the source equals the key it stores dst[i] back, otherwise the source value. The comment hopes the compiler vectorises this, but I can't count on it with byte pointers of unknown alignment and possible aliasing. I'll write the vector form myself with GCC vector extensions, so one source builds for the sign's processor and for a PC; x86 intrinsics would only cover the PC. Each step of four pixels does this: memcpy 16 bytes of source and target into Quads, compare the source against a splatted key, reinterpret the comparison result as a Quad mask, and blend with (target & keep) | (source & ~keep). The memcpy calls take care of unaligned rows. The whole 16 bytes are written back, which matches the old loop, since it also stored every destination pixel. The leftover pixels, fewer than four, go to the generic CopyRowKeyed<uint32_t> with w - i and with s and d already advanced. That also covers w below 4, where the vector loop does nothing.

StretchRow currently takes a Stepper by value for each row and steps it once per destination pixel, adding each step's movement to the source pointer. Every row repeats exactly the same horizontal walk, because xs starts from the same state each time. I'll run that walk once in StretchRect and fill a table of source offsets, one per destination column. The table starts at offset 0 and calls xs.Step(column) after recording each entry. That gives the same offsets as the old stepping, assuming Step adds the distance moved to its argument. The old code relied on that with its zeroed `moved`, and ys.Step(sy) works the same way. StretchRow then just indexes the source row through the table, with the key test done on the indexed pixel. The cost is one vector allocation per call, sized dxend - dxbeg. An empty range gives an empty table and a row loop that does nothing.

FreeSurface currently frees Data when OwnsData is set. Otherwise it returns the block to the post-processor whenever the block is non-null and its Virtual address equals Data. That works only because a surface over display memory happens to name its block with a different address. If the two addresses ever match, display memory goes to EPostProcessor::FreeBlock. I'll replace the bool with an enum of Owned, PostProcessor and Borrowed. The enum is nested in PixelSurface and stored as Pixels. CreateSurface sets Owned, CreateSurfaceInPpMemory sets PostProcessor, and CreateSurfaceOver sets Borrowed. FreeSurface then branches on the stored owner instead of comparing addresses. The header comment on CreateSurfaceOver should say that the block only names the memory and that only the record is freed.

The enum defaults to Owned, as the bool defaulted to false. A record that keeps the default with Data still null only reaches std::free(nullptr), which is harmless. Any other place that builds a PixelSurface or read OwnsData still needs a look, so it doesn't stay on the old field or silently fall into Owned with borrowed memory.

For the keyed copy, tests should cover widths 0 through about 9. They should put key pixels in both the four-wide part and the tail, use source and destination offsets that are not 16-byte aligned, and check against a plain per-pixel reference. Because the generic tail keeps its own per-pixel key check, a wrong `w - i` or pointer advance would show up there.

For the stretch, tests should check that output matches the old per-pixel stepping for upscale, downscale and 1:1, at every pixel size and with and without a key. For freeing, they should check that a surface over memory whose block's Virtual equals Data never reaches FreeBlock, while a post-processor surface still does.